Rewriting url(...) values inside style elements always builds a fresh copy of the whole page, even when the page has no style element or nothing gets rewritten. For large pages that is wasted allocation and copying. When there is nothing to change, the input should come back without the extra copy.

Today rewrite_style_elements takes a string_view, lowercases the whole page into a separate buffer, and then builds `out` piece by piece. It ends by appending html.substr(copied), so even when no url( is ever replaced the function still does a full copy of the page into `out`. With a view as the parameter there is no owned string to hand back, so the copy can't be avoided. I'll take the page by value as std::string and keep a string_view alias named html over it, which leaves the scanning logic untouched. When `copied` is still 0 at the end, nothing was emitted into `out` and no part of the input was consumed, so I can return `page` directly. A caller that passes an rvalue then gets its buffer moved through.

I am assuming that `copied` stays at 0 only when no rewrite happened. That still needs a check against the loop body. If a replacement could ever land at offset 0 without advancing `copied`, this early return would drop it. The lowercase copy is still made every time, so this saves only the output copy. Callers that pass a string_view will need updating, probably to build a std::string or to std::move an existing one. Tests should pin down that a page with no style elements, and a style element with no url(, both come back unchanged, and that a page with rewrites still gives the same output as before.